On Windows, a script stored under a path longer than 260 characters cannot read the files next to it. Working out the script's folder and checking that a beside file stays inside that folder both break at that length. Symlinks and junctions are also not followed the way the system itself follows them. A script's folder should work at any path length, including under Wine.

Today, readBesideFile and resolvedInside resolve both the script folder and the target with fs::canonical. scriptFolderOf builds the folder from fs::absolute and falls back to "." when that reports an error. On Windows, the C++ library's canonical follows no links or junctions. Both calls also work on paths that may not stay in the extended form once they pass 260 characters, so a long script path can give the wrong folder, or no folder, and every beside read is then refused. I want a single shared resolvedPath in the file-system layer. On Windows it asks the open handle for its final path, and elsewhere it stays fs::canonical. The handle code already exists in followLinks and can move there. Under Wine that query stops at 260 characters, so the fallback returns the full path in the \\?\ or \\?\UNC\ form. scriptFolderOf should use fullNativePath and drop the silent "." fallback. The Importer's self path, fullPath and followLinks need the same treatment.

A test should write a script at a long path, check that AddDirSep(scriptFolderOf(script)) + "s.tts" gives back the script path, and check that a file beside it reads correctly.